The echo module is one of the more expensive things in a patch because it does every step of its work one sample at a time: the delay-time glide, summing the inputs, reading both lines, the tone filters, the feedback writes and the dry/wet mix. The reverb already works through each sub-block stage by stage. The echo should get cheaper per block in the same way, with identical output. That includes ping-pong mode, a patched time input, short delay times and sub-blocks shorter than full length.

Today `Echo::process` runs a single loop over the `n` samples of the sub-block. Each pass does several things in turn. It computes the glide target from `fixedTarget` or the time CV and moves `smoothedDelay` toward it, using a `nextafter` nudge so it never stalls. It sums the left and right inputs with `sumLeft`/`sumRight`, clamps the delay to between 1 and `longest`, and reads both lines with `readLinear`. It then runs the two one-pole tone filters, writes the feedback signal (soft-clipped, cross-fed in ping-pong) and mixes dry and wet into the outputs. Because everything is interleaved, the compiler cannot vectorise any of it, even though most stages do not depend on the previous sample.

The dependencies are what count. The glide depends only on the knobs and the time input, so I can compute it first into a `delays` row and track the `shortest` delay while doing so. Input summing is also independent, so I can use a row-wise stereo sum, one the reverb can share. The tone filters are recursive and must stay serial. The only remaining coupling is the delay line itself. A read at sample `s` interpolates between two positions about `delays[s]` behind `writePos + s`. If the shortest delay in the sub-block exceeds `n + 1`, no read can reach a sample written in this sub-block. In that case all reads can happen up front against a fixed `writePos`, and the writes can go in as one block. That is the rows path. Otherwise I keep the per-sample loop as `processSamples`, which behaves as today. I did consider always batching, but with short delays the feedback within a single sub-block is real, and batching would change the sound.

Computing the glide sample by sample is wasteful in the common case: no time cable and the delay already settled on `fixedTarget`. There, `smoothTowards` toward an equal target returns the same value, and the `nextafter` nudge only fires when `next != target`. So every step would land where it started, and I can fill the row with the clamped value directly. The rest test has to be exact equality. A NaN or the `-1` sentinel in `smoothedDelay` then falls through to the normal glide loop.

Short sub-blocks need care in the rows path. The write, tanh and mix loops run over the full `subBlockSize` so they vectorise cleanly. That means every input row (`inL`, `inR`, `yL`, `yR`, `tL`, `tR`) must be zero-initialised so the tails are finite. Only the first `n` values should be written to the lines and copied to the outputs. The tone state must advance exactly `n` steps, as it does now. The end-of-block clean-up of `toneLeft`, `toneRight` and `smoothedDelay` stays as it is.

Other pieces have to exist for this. The delay line needs a read relative to an explicit position (`readLinearFrom`) and a bulk `write(const float*, int)` that advances `writePos` by `n`, matching `n` single writes. The header needs the `Tone` bundle and the two new private methods. There also needs to be a stereo row-summing helper built on something like `sumVoicesRow`. The reverb can switch to that same helper for its input rows. I still need to check how the existing helpers treat unpatched inputs.

Tests should compare the new output bit-for-bit against the per-sample path. The cases to cover are delays just above and just below `n + 1`, ping-pong on and off, a patched time CV whose glide crosses the threshold inside a block, and a short final sub-block. Across several blocks, the line contents, `writePos` and the tone states should match the serial reference. A settled fixed-time run should show the rest shortcut giving the same delays as the full glide would.